Two test binaries, the seal test and the network allocation test, each define their own global replacement of operator new and delete to count allocations. The copies have already drifted apart: one uses relaxed fetch_add on a namespace-scoped counter and the other a static counter with a GCC pragma. Any new allocation test would paste a third copy. I want one shared allocation counter that test binaries can use. The counting must behave the same in both binaries, and the tests should keep asserting what they assert today.

Each of the two test files replaces the global operator new, operator new[] and the four delete overloads. The new operators bump a file-local atomic counter and call malloc; the deletes call free. The tests read the counter directly. The seal test reads the static `allocations` by implicit conversion. The net test calls `allocations.load()` inside a coroutine and in `allocationsOf`. The seal file also turns off -Wmismatched-new-delete, because GCC flags freeing memory that came from operator new, so the two copies differ even in their warning handling.

I'll move the replacement operators and the counter into a shared support header, `support/allocation_counter.h`. It will expose a `test::allocationCount()` accessor rather than the raw atomic, so callers cannot reset or alter the counter. The net test already sits in `tavan::test` and can call the accessor unqualified. The seal test is in `tavan` and needs a using-declaration. Defining replacement operator new in a header works only if each binary includes it from exactly one translation unit, or the operators live in a source file linked into both binaries. I still need to check how the build links these tests. The pragma has to go wherever the operators end up. The includes for atomic, cstdlib and new can leave both test files once they no longer use them.

The assertions stay as they are. For seal, one batch and many batches must allocate equally and at most 3 times. For net, a measurement must allocate the same whatever its length, and waiting reads and writes must allocate nothing. If these still pass, and still fail when an allocation is deliberately added, the shared counter is shown to count the allocations these tests check.